Opening or saving a very large text file uses several times the file's size in memory. While loading, the raw bytes, an intermediate copy and the UTF-8 text all stay alive together. While saving, the editor's text is copied and then converted again, even when it is already in the target encoding. On big files this can exhaust memory or make open and save slow. Peak memory for both should stay close to one or two forms of the text at a time. The bytes on disk must not change, including the byte order mark and the "save without BOM" setting.

Loading works like this today. `open` reads the file into `bytes` and passes it as a `string_view` to `loadQuick` or `loadNormal`, then clears and shrinks it afterwards. `loadQuick` converts to UTF-8 while the original bytes are still held. `loadNormal` is worse. For an Ansi file it copies the whole buffer into `ansi`, and for other encodings it converts into `ansi` while the original is kept. It then converts `ansi` to UTF-8 while both earlier buffers are still alive. The editor gets its own copy on top of all that. So peak memory is about three or four times the text.

I'll have both loaders take `std::string&` and release each form as soon as the next one exists. For Ansi input I swap the buffer into `ansi` instead of copying it. For other encodings I free `bytes` right after the first conversion, and I free `ansi` before handing UTF-8 to the editor. The caller's clear-and-shrink becomes a swap with an empty string, which is harmless if the loader has already emptied it. The header declarations change to match.

On save, `save` and `saveAs` copy `wholeTextUtf8()` into a `std::string` before calling `writeText`. `writeText` always calls `TextCodec::convert`, even when the source is already the target encoding, and then writes a contiguous buffer. That makes two full copies that are often pointless. I'll split the output into a mark and a body. The mark comes from `byteOrderMark(targetEncoding)`, which is empty for Ansi. When source equals target, the body is the text itself, with any leading BOM stripped unless the target is Ansi. Otherwise I convert once and drop a leading mark from the result. `SaveWithoutBom` then just clears the mark. To avoid joining mark and body into one buffer, `writeFileAtomic` should take a producer that writes pieces through a `WritePiece` callback. That overload has to exist alongside the buffer form, so I need to check it and its temp-file-and-rename behaviour.

Passing the editor's view straight through is only correct if nothing touches the widget while it is read. The one callback in that window is `saveIndicator`, which runs before the write on plain saves. I'll document on the hook that it only starts the bar and must not pump window events. Whoever implements it still needs to check that it really doesn't. I considered keeping the copy to be defensive, but that copy is exactly the cost I'm removing.

There are edge cases around the mark. In the converting path, I assume the old bytes on disk were whatever `convert` produced, possibly with a BOM for Unicode targets. Now a Unicode target always gets its mark unless the setting says otherwise. That probably matches, but it should be confirmed for each encoding, including a same-encoding UTF-8 save of text that has no BOM. The refusal check moves to the body: a non-empty text whose body comes out empty still refuses the write. An empty text still writes, and now writes just the mark. The archive path uses the same producer, so it changes consistently.

Tests should pin down these cases:
- Byte-exact output for Ansi, UTF-8 with and without the BOM setting, and a UTF-16 target, both when the source equals the target and when it needs converting.
- Refusal when the conversion yields nothing.
- An empty document save.
- A load round trip through both the Quick and Normal methods for Ansi and non-Ansi files, with the caller's buffer empty afterwards.